When a sync is held because it would delete most of the favourites, the user is poorly served. Only a sync the user started produces a notice, so a held timer sync waits silently. The only way out is a tray entry that allows the deletions, and there is no way to restore the bookmarks from the account instead. I want every held sync announced by a notice that offers both answers. The settings window should show the same two answers, and the tray menu entry should ask the question in the user's language, with Escape changing nothing. This should be covered end to end.

Today `hold_for_confirmation` stops the sync timer and sets the state to WaitingForConfirmation. It only calls the notice when `user_initiated_` is set, and then as a plain error. A sync started by the timer therefore holds with no word to the user. Nothing syncs until someone answers, and the only answer is the menu's allow-deletions command. The fix shows a held notice every time, with two actions. It also adds a "put back" and a "delete everywhere" pair to the General page of the settings window. The menu entry now opens a question dialog instead of allowing outright. What I need next are program-level tests that drive all of this through the real tray under X with dunst.

For the first test, I seed 60 `.url` files plus one `keep.url` and sign in as alice. I wait until the account holds all 60, and then until the icon shows STATE_OK_16_PNG, so the folder is watched again before I delete anything. I note the account's version. Then I remove the 60 files and expect a "notice-held" line with the exact text "This sync would delete 60 of 61 bookmarks. Nothing was changed; confirm to go on." Dunst's history keeps no actions, so I run dbus-monitor on the Notify member into a file. I check that both action labels, "Put the account's bookmarks back" and "Delete them on every computer", were asked for. The notice stays until it is answered or closed, so I repeatedly close-all until the history count rises, which proves it was shown. The account version must not have moved.

Next comes the settings window. The held text appears as the "held" label, the delete button (10040) has width, and clicking put back (10041) logs "option-held put-back". The folder must return to 61 files and the state must return to Sync OK. The account still has 60 of the many.example links, and its version is unchanged: restoring the folder does not touch the account. I close the window with 5100.

Then I repeat the deletion and answer from the tray menu. I right-click the icon, wait for a new "menu-begin command" line, and press "d" to reach the entry by its accelerator. The menu builder now doubles "&" only inside the bookmark id range, ID_FIRST_BOOKMARK to ID_LAST_BOOKMARK, or for id 0. Before, every id at or above ID_FIRST_BOOKMARK had its "&" doubled, which probably caught command ids above that range and broke their accelerators. The dialog's question is "The next sync deletes 60 of the 61 bookmarks of the account. Delete them?". I press Down then Return to take the second answer and expect "held-answer 1". The account then drops all 60 links but keeps keep.example.

The second test loops over en_US and zh_CN, opens the same dialog, and checks `language_problems` for CommonButtonDialog in Chinese. When RAVENQUILL_SCREENSHOT_DIR is set, it also takes a README picture. Escape must produce a held-answer line while the account still holds 60 links, so Escape deletes nothing. Last, the notice must go with the program. The icon's destructor closes it, since its actions would otherwise reach a program that is gone. After exit, the notice should show up in dunst's history. I check that only for en_US, because the text I match is English.

The edge cases these tests pin down are a held sync started by the timer, the notice surviving until it is answered or closed, put back leaving the account version untouched, and Escape counting as no answer. The option-window unit test covers wrapping and button visibility separately, so these program tests stay on the flows.